Building a fixed-size text and interning a text both handle their input one byte at a time. That is slow in the loaders that build millions of records, and records read as whole words right after being built byte by byte stall on those stores. We want both done a word at a time. Before that, the tests need to pin down exact behaviour for every length: the stored bytes, the zeroed tail, the size, and the hash. They must also show that nothing beyond the given view leaks in, and that texts differing in any single byte intern apart.

Today `FixedText::Assign` clamps the length to N and copies byte by byte into a zeroed buffer on the side. It then stores the N+1 bytes and sets `size_`. The text store hashes with a byte-wise loop, and `Grow` hashes every text again. I'm moving both to whole-word loads. `Assign` will gather up to two little-endian words, place the size above the terminator, and store the record in one copy. `Tag` will read 8-byte words with an overlapping last word, two overlapping 4-byte loads for lengths 4 to 7, and three single bytes below 4. Each of these branches has its own length boundaries, and the existing tests only use a few fixed strings.

For `FixedText`, I want every length from 0 to N+2, each taken from the middle of a buffer with a `#` on both sides. An overread or a missing mask then shows up in the text or its hash. Each round starts from a text already full of `~`, so stale bytes from the previous value must be gone. I check the size and `c_str` against the view cut to `std::min(n, N)`, which needs `<algorithm>`. Every byte from the kept length through index N must be zero. The result must compare equal to, and hash the same as, a copy built from a plain string. I run it for N=10 and N=4. Both are small enough for the word path, one spanning two words and one within a single word, so different size-bit positions are exercised.

For interned texts, I loop n from 1 to `kMaxInternedText`. The base is a view of n bytes into a longer all-`q` buffer. For each position, I flip one byte to `r` and require the interned handle to differ from the base. Interning the same string again must give the same handle. This covers the short three-byte sample, the two 4-byte halves, and the overlapping tail word, so every byte really feeds the tag and the equality check.

I'm not testing hash values themselves. Those are internal and free to change. Only equality and apartness matter here.